The window's dialogs (archive question, Connect to TNC, CSV with times, message boxes) are now window-modal and return at once. The tests still assume a blocking call. The shared test helpers need a way to wait until an open dialog has been answered and closed, so the tests can check results reliably.

The shared test header already has waits for the window's background work, such as WaitForCsv, which polls until Exports() is no longer running. Those waits assumed that triggering a menu entry blocks inside a nested modal loop until the dialog is answered. With window-modal dialogs, the trigger comes back while the dialog is still open. A CSV test that calls WaitForCsv straight after the trigger could then see "not running" before the dialog has even handed over its path. I want a generic wait that polls until QApplication::activeModalWidget() is null, with a default timeout, so I need QApplication included. It covers any dialog, which beats writing one check per dialog type.

Callers such as the CSV-with-times test should wait for the dialog to close and only then for the CSV. The tests should pin down that the trigger returns with the dialog still open, as the connect test already does by checking that no session exists yet. They should also show that the answers are applied only once the dialog closes.